The headless `zushare-cli host` lets every member who joins start watching straight away. The desktop host can ask before someone watches, but the CLI host cannot. It should be able to ask on standard input before each member watches, with a `--admit ask|all` choice, so that unattended or scripted shares can still keep out people who were not invited.

Today CliHost only prints members as they join and leave, and sends the file to each new one. Nothing holds a member back. OriginatorRtcManager is getting an admission queue, set with setAskBeforeWatching and exposing waitingMembers, admit, refuse and admitAllWaiting, and it signals sigAdmissionQueueChanged. So the CLI only needs a thin prompt loop. I add an askAdmission option and keep track of the member I last asked about. When the queue changes, I ask about the first waiting member once, as "waiting ID NICKNAME ADDRESS KIND (N waiting): admit? y/n/a". I ask about one member at a time because a single stdin stream cannot answer several questions at once.

For input I read stdin through a QSocketNotifier on fd 0 rather than a blocking read, so the event loop keeps running. I buffer the bytes, split them into lines, and trim each line. At EOF I disable the notifier and leave members waiting; I do not admit them. An answer that comes when nobody has been asked is ignored. I drop a partial line once the buffer passes 1024 bytes. The header needs a forward declaration of QSocketNotifier and a unique_ptr member. main must parse --admit, and the usage text must describe the prompt. A test should check that y, n and a each reach the right manager call, that the question is not repeated for the same member, and that the next waiting member is asked about once the previous one is answered.